The Rebuild Music Library dialog carries its own copy of the modeless-dialog plumbing. That covers its window style and size, trimming the window menu to Move and Close, registering with the application so keyboard navigation works, centring on first show, and making Enter press Start/Stop. Other modeless dialogs need the same behaviour. The copy in this form should be dropped in favour of one shared implementation, with no visible change for users.

Right now TForm3 derives from Window and does everything itself. Its constructor fills a WindowParams with the popup, caption and sysmenu style, a dialog-modal frame, control-parent, and a 345 by 276 client size. It then calls trimWindowMenu to delete Restore, Size, Minimize, Maximize and Task List, and registers with Application::addDialog, which the destructor undoes with removeDialog. showDialog centres the window the first time via shownBefore_ and then shows it and brings it forward. handleMessage answers DM_GETDEFID with Button5 so Enter goes to Start/Stop through IsDialogMessage. The small item() helper wraps GetDlgItem. None of this is specific to the rebuild dialog, so I'm moving it into a ModelessDialog base. TForm3 will call createDialog with its class name, title, size and default button, and fall through to ModelessDialog::handleMessage.

The ordering matters. progress_ and createControls still run after creation, so hwnd() has to be valid once createDialog returns. WM_ACTIVATE focus handling and the WM_CLOSE guard during a run stay in TForm3. The base must still see DM_GETDEFID, so those messages must reach it through the default case. The destructor no longer calls removeDialog, so the base destructor has to unregister. Callers of showDialog and item() probably now reach the base versions, which is worth checking. Tests should confirm that Enter triggers Start/Stop, that the window menu holds only Move and Close, that the first show centres and later shows keep the user's position, and that Close is still refused while running.